The errors raised when filling blocks on imported pages are hard for an application to act on. Their numbers come from mixed sources, some written as offsets from a base number, and the only record of where a block problem happened (which document, which page, which block object) is text inside the message. Callers must parse strings to learn what went wrong. Errors should belong to clear, named categories, and block errors should also report the document file, the 1-based page number and the block object in a form an application can read directly. Message texts should stay as they are.

Right now every failure in the block code goes through fail with an integer code, a message and sometimes a trailing flag. The codes mix symbolic constants such as errnum::combination, errnum::argument and errnum::unavailable with arithmetic codes: errnum::pdi + 40 for a missing block, + 41 for a block of the wrong subtype, + 42 for a block without a usable Rect. In blockOf the location exists only as the string "page N of 'file'" built into `where`. An application that wants to point a user at the faulty block has to take that string apart.

The root problem is that the code and the context are squeezed into an int and a sentence. Offsets like pdi + 40 say nothing at a call site and are easy to clash with. Elsewhere the engine has a local kPdfxError = 2750 for the same reason. I want one named set of error categories used everywhere, and fail extended with an optional context carrying file, page and object. I could keep the numbers and add more text, but that keeps the parsing problem. A separate exception type just for blocks would split the error path that every other function already shares.

In blockOf I build the context once from pcos.filename(), page.pageIndex + 1 and objectName(block), and pass it to all three failures there. Because the context comes after the flag, the unsupported backgroundcolor/bordercolor case now passes false explicitly. I give it no new meaning; it just fills the slot before the context. The missing-Rect check in placeIntoBlock gets the same kind of context, taking the file name from pdiDocument(page.document). The rule checks in blockPieceInfo work on an in-memory container, not on a file page, so they only get category names and no context. The same goes for the option conflicts in placeIntoBlock and fillPdfBlock, and the "default contents" failures.

One edge case needs care. When the block is not found, `block` is a null handle, yet objectName(block) still runs while the context is built. I have to check that objectName copes with a null or direct object, probably by giving an empty name, and does not throw while we are already reporting an error. The page number must be 1-based so it matches the message. Message strings stay word for word, so anything matching on text keeps working.

Beyond this file, fail's signature and the category type change for the whole engine. The ICC profile loader, the PDF/X checks, annotations and the object containers all move to the named codes, and kPdfxError goes away in favour of a PDF/X category. Where a file path is at hand, as in loadIccProfile and finishPdfx, it goes into the context. I still need to check whether the named categories keep the old numeric values, because applications may compare against those numbers.

Tests should pin several things down. Filling a name that is not on a placed page reports the block-not-found category, the document's file name and the correct 1-based page. A block of a different subtype reports its own category with the same context. A block carrying backgroundcolor reports the not-available category with context. A container that breaks the blocks rules reports a bad-argument or option-conflict error with no file context. In every case the message text must equal today's.